The watched-date popup works out which grid cell to sit next to with its own assumption about how the grid's model is wrapped. Placement should follow the grid's own source-row-to-cell mapping, so the popup stays aligned with the watched cell however the model is layered.

Right now Datum_zhlednuti_f::Aktivovat qobject_casts mrizka.model() to QSortFilterProxyModel. If the cast succeeds, it maps the source index for (radek, Sloupec::watched) through it. If it fails, it uses the source row directly on the view model. The fallback is only correct when the view model has the same row order as seznam.tabulka. Any other wrapping, such as a different or stacked proxy, would put the popup beside the wrong row. The mapping also belongs to the grid, not the dialog. So I'd rather ask mrizka for the view index of a source cell, through Index_bunky, than rebuild the lookup here. That also makes the QSortFilterProxyModel include unnecessary.

The offsets (-79, +55) and the move relative to the parent window stay the same. The custom-column dialog (vlastni) probably places itself in a similar way and needs a look so both use the same mapping. The test should still pin the popup position to the visualRect of the cell for rows 4 and 5, taking the index from mrizka->model() rather than a separate proxy fixture. It should also keep checking that the two popups differ vertically by one row height plus 2.